On the login dialog, a user who types their operator number with the keyboard may not be logged in under exactly what they typed. The trouble shows when the case of the typed number differs from the case of the listed entry, for example "A01" typed while the list holds "a01". The number should stay as typed whether the user presses Enter then Enter, or types the password and clicks 确定. The logged-in operator and the remembered last operator should match the typed text. Operators rely on what they typed being what the program records.

The current test for the Enter flow puts "d04" into ComboBox1 with setCurrentText. That skips the keyboard entirely. Real typing goes through the combo's line edit, and an editable QComboBox can complete or rewrite the text there, probably matching a listed entry without regard to case. Handling of Return in the combo can also change the text. So the path a user takes is untested. A number typed in capitals can probably end up as the listed lowercase entry before login reads it. The fix in the dialog itself, whether that is the combo's completion or its Return handling, still needs a look. I want the test to pin down the behaviour first.

I will make the test data-driven and drive it the way a keyboard does. I focus ComboBox1, select all in its lineEdit so the typing replaces whatever is preselected, and send the keys to QApplication::focusWidget() rather than to a widget I pick. Right after typing I check that currentText() equals the typed text. That separates "the combo altered it" from "login altered it".

There are three rows. The first is "a01" typed exactly as listed, with Enter and Enter. The second is "A01" in capitals with Enter and Enter. The third is "A01" in capitals, then the password typed into Edit1 and a mouse click on BitBtn1. The click row covers the path where no Return ever reaches the combo. In the Enter rows, the first Return must move focus to Edit1 without closing the dialog, so the result stays Rejected. The second Return must accept it.

After each row I assert Accepted, CurrentOperator equal to the typed text, AppGlobal->strjczy equal to it as well, and no messages shown. The operator is registered as "a01", so the capital rows also show that login accepts a case-different number while keeping the user's own spelling. Clicking the button needs the QPushButton include. The old test's name no longer fits, so I am renaming it to describe the outcome.